The graphics case runner and the command-line runner each build the run window's experiment for a simulation case with their own copy of the same steps, and the copies have drifted apart. When a stored experiment is asked for, the graphics runner does not find the case's row again after the fresh experiment is set up, and it does not check that the stored-results view is open first. It can therefore look for the experiment in the wrong place or fail unclearly. Both runners should set the experiment up exactly as the run window does, with the same errors for a missing case or experiment.

Today the graphics CaseRun constructor finds the case with its own local LocateCase. It then takes store.SimExperimente[6], cleans it up, and calls InitExperiment with a SystemProtocolClock and a callback that reads wagon group 1 through WagenGruppeEinlesen. If an experiment name was given, it looks it up in SimFallResultCDS and calls ReadFromDBData. The command-line main repeats all of this with its own LocateCase. One difference is that the command line calls LocateCase again before the lookup and checks results.Active(). InitExperiment moves the views, so the graphics runner's lookup can run against whatever row the views were left on. That is the real defect, and it exists only because the code is duplicated.

I will not just patch the graphics copy. I want one routine in the experiment setup module that both callers use. It finds the case, or throws "no simulation case N". It sets up the run window's experiment, reading wagon group 1 in a colour the caller passes in (both callers pass modes.BarvaWG1). When a name is given, it finds the case again, requires the results view to be active, locates the experiment, and reads it over the fresh one. Otherwise it throws the "no stored experiment" message. It returns the experiment. The slot index 6 gets a name there, so it is stated once. The command line keeps its own step of deriving the mode from exp._Flags when no mode was given, because that is a command-line rule. Both files then drop the experiment_reader and wagon_reader includes. The graphics file still needs a look at what it has to include for the new call.

Tests should pin down several cases. A graphics run asked for a stored experiment must read that case's experiment, even when another project's case comes first in the view. An unknown case id must throw. An unknown experiment name, or an inactive results view, must throw runtime_error instead of reading stale data. With an empty name, both runners must still give the fresh experiment.